Loading a show writes into one process-wide project. Its timeline, time receivers and the time itself are shared, and the caller has to keep the loaded operators alive separately. So a show cannot be reloaded while the old one still plays, and tests must clear and reset global state around every load. Each load should go into a project the caller supplies, and that project should own everything the load creates. A load error should also say what went wrong and which operator or link it concerns, so the player and the compiler can each report it in their own terms.

Today `ProjectReader` reaches for `Project::instance()` in two places. The constructor uses it while reading the optional loader section, counting `timeReceivers` before and after. `run()` uses it to set the time to 0 before precalculation. The created operators go into the reader's own `operators_` vector, and the caller has to take them with `takeOperators()` because the graph, the timeline and the receivers point into them. The test fixture shows the cost. It clears `Project::instance().tracks` before loading and clears the tracks and resets the time afterwards. One test even records the receiver count before loading so it can compare later. Two loads at once would land on one timeline.

The fix is to give the reader a `Project&` and route everything through it. Operators are handed to `project_.adopt(...)`, which returns the raw pointer kept in the table, so the project owns them and `takeOperators()` can go. The constructor still reads the loader section and still counts receivers before `readTree`, but on the given project. `run()` calls `project_.setTime(0)`. The singleton should not just be saved and restored around a load. That would still break as soon as the old show keeps playing while the new one loads, which is the case I care about.

Some operators probably register as time receivers while they are being read, and they need to reach the right project. So the `StreamReader` gets an optional `Project*`, which is null when bytes are read for something other than a show, and the reader builds its `stream_` with `&project`. The place where operators register with the project during loading still needs a look, to make sure none of them still go to `Project::instance()`. Every caller of the `ProjectReader` constructor has to pass a project now. Member order matters too. In the test fixture the `Project` member must be declared before the `ProjectReader` that holds a reference to it, and in the reader `stream_` is built from the `project` parameter, not from `project_`.

Errors are a bare `offset` plus a `reason` string, so the tests match substrings like "cycle" or "holds no operator". I am replacing this with a `StreamError` that carries a kind and the operator's table index, class name and record offset. For a broken link it also carries the index the link names, and the `message` says the reason without the place. A `describe` function puts the whole error together in stream terms, for the player and for test output. `failAt` and `fail` get a kind argument that defaults to `BadValue`, so operator-level checks that only state a value is wrong keep working. `operatorClass` is a `string_view`, so it has to point at names that outlive the error.

The malformed-stream cases should pin down the kind and, where it applies, the operator index and link target. Examples are `BadGraph` for cycles and the fan-out case, `BadLink` with target 77 for the empty index, `BadPosition` for extra link positions, and `BadIndex` for clips and extra-link ends. Each case should also check that the message is not empty and that a class name is present whenever an operator index is. The settings receiver, trailing bytes and 9999-operator cases get their kinds checked as well. The loader test should now expect the project's `timeReceivers` to stay at 0. The progress test should read `progress()` as 0 on the same reader before `run()`.

Finally, one new test loads the same stream into two projects. It sets their times to 3 and 8 and checks that the `LocalTime` at index 2 reads its own project's time in each. It also checks that the operators are distinct objects and that each timeline has its two tracks.